Packet classes cannot hold a chunked data container, an integer list or another typed-list descendant as a declared field. Only strings, string lists, memory streams and packet types are supported, so any packet that needs a growable chunked buffer or a list of plain records has to wrap it in a memory stream or a custom field. I want these member types to be declarable like any other field and to behave the same way: cleared by Clear, deep-copied by Assign, compared by Equals, saved and loaded in both wire contexts, reachable as objects by index, and shown in dumps.

Every field operation here switches on the field kind or its wire form. SetDefault, AssignField, FieldEquals, SaveField, LoadObjectField, InitializeFields, GetFieldAsObject and FieldToText each have cases for StringList, Stream, Packet, OptionalPacket, PacketList and so on. There is nothing for a TChunkedDataContainer or a TCustomList member, so such a field has no kind and no wire form to dispatch on. The header needs new kinds, Chunked, IntegerList and TypedList, new wire forms Chunked and TypedList, KindOf detection through is_base_of, and Check entries. Then this file needs a case in each switch. KindOf has to test TIntegerList before TCustomList so that integer lists get their own kind.

For the object-style operations I use the classes' own methods wherever they exist. Clear resets both. Assign copies a container or a list deeply. Equals compares them. TCustomList's Assign and Equals take non-const references, so I cast away const the same way the Stream case already does. Integer lists and other typed lists share one code path in most switches. They are separate kinds only so that FieldToText can treat integer lists differently. For now an integer list renders as empty text with return code 1, which gives "Ints = " in the dump. The chunked container goes through StreamFieldToText, the same as a memory stream, and should print its size. InitializeFields falls through with the other object kinds, and GetFieldAsObject returns the member itself.

On the wire, the chunked container mirrors the existing stream framing. With a context it writes a compact length, and without one it writes a four-byte length. For the four-byte form I refuse sizes above 0xFFFFFFFF with EWriteError("Stream field too large for its length form") rather than truncate silently. The container has a read position, and saving it through SaveToStream may move that position, so I record Position() first and restore it afterwards. A save must not have a visible side effect on the packet. I could copy the chunks into a temporary memory stream and reuse WriteStreamField, but that doubles the memory for large buffers, and avoiding that is the point of the chunked type.

On load I read the length in the matching form and check it against StreamBytesLeft before handing it to LoadFromStream(stream, n). A corrupt length then raises EReadError instead of an oversized allocation or a short read deep inside the container. Typed lists delegate completely to the list's SaveToStream and LoadFromStream, which write a compact count followed by the raw item records. Because the layout is the same with or without a context, the context isn't passed.

Other parts outside this file also need updating. The field-declaration comment should list the new wire names, and IntList is an alias of TypedList so that declarations read naturally. The test packet gains an integer-list member and a chunked member at the end of its field table, which changes the expected field count. The dump expectations gain the two new lines.

The tests should pin down several things. Clear empties both members. Assign copies deeply, so later changing the source's list item or truncating its chunk size leaves the copy at 70000 and size 7. The dump text must be exact. The save/load round trip inside the all-kinds packet should now include both members in both wire contexts. Equality should still hold after the round trip.